The launcher keeps its run state (base URL, data folder, ini file name, chosen tool) in process-wide globals. Tests have to reset them by hand and can pick up values left over from an earlier test in the same process. Each main window and its dialogs should carry their own state, so tests can build independent instances and check that state directly. The launcher headers should also be grouped into subfolders by concern.

Right now Form1 is built with no arguments, and Form_Load writes what it learns into namespace globals in LauncherState.h: launcher::BaseUrl, DataFolder, IniFileName, ToolSection and ToolExe. This https-primary test loads the form and then reads launcher::BaseUrl to check that the fallback site was chosen. The startup fixture elsewhere seeds BaseUrl and DataFolder with "stale" because whatever one test writes, every later test sees. Form3's static ShowModeless and Instance probably also read DataFolder as a global. The way out is a launcher::LauncherContext object that each Form1 receives in its constructor. Form3::ShowModeless and Form3::Instance take the same context, so one window's state cannot leak into another's. I am keeping the state as plain fields (baseUrl, dataFolder and so on) rather than hiding them behind accessors, so the assertions stay simple field reads.

Headers move into launcher/look, forms, context, startup and toollaunch, so every launcher include in these tests needs updating. In this fixture the context member has to be declared before the form. Members are built in declaration order, so the form would otherwise get a reference to a context that does not exist yet, and at teardown the form must be destroyed before the context it refers to. The test should still check that messages stay empty, that context.baseUrl equals the fallback's base URL, that Label2 shows the fallback host, and that the captions are unchanged. That pins down the refactor as keeping behaviour the same.